The request-bounds tests miss real cases. A reply that trickles in just above the no-progress floor is not in the fault table, so nobody checks that the whole-reply deadline ends such requests while downloads written to disk keep going. The check that every request goes through the inventory only looks at single lines where the argument is named like a request, so a call with another argument, one split over several lines, or one sent by address or by name gets through. Both gaps should be closed, and the compiled launcher library should be checked as well as its sources.

Today the child table takes every `UnboundedReply` that does not need a deadline and runs each request kind against it. Every one of those faults ends on the stall window, or the reply is simply refused. Nothing exercises a body arriving steadily but slowly. I want a chunked, endless body at twice `request_bounds::kStallFloorBytesPerSecond`. It stays above the floor, so the window without progress never fires, and only a deadline for the whole reply can end it. Its error is `TimedOutText()` with `needsDeadline` set, so it also counts under `EndsByTime` and runs in the all-kinds-at-once round. The time limit has to choose `kDeadlineMs` over two stall windows when the case is the trickle.

The trickle does not mean the same thing for every kind. For the raw file and range kinds, which write to disk as the bytes arrive, a trickle above the floor is a slow download and should not be cut. For them the check flips: the request must not have ended. That forces two changes. First, `RunUntilEnded` must wait only for the kinds that are expected to end. Second, the disk kinds need a way to be stopped after the round. That will be a `Stop()` on the driver, a no-op by default, that resets the flow or the download so the next case starts clean. They are stopped only after the other kinds have passed their deadline, so they have seen several windows go by without being cut. `Start` should also reset the elapsed time, so a driver that never ends does not report the previous case's figure. The peak-memory allowance applies to this round as it does to the others.

Waiting out a deadline makes this round the slowest in the table, so I am lowering `kDeadlineMs` from 6000 to 4000. A four-second deadline plus the margin is still well clear of the one-second stall window, and it keeps the child process short.

The source scan has two weaknesses. It works line by line, so a call split over lines is missed. It also requires the argument to be a `QNetworkRequest` or something named `...request`, so `nam->get(r)` passes. Matching in raw text also counts comments and strings. I will strip comments, and blank out literal text unless it is wanted, while keeping newlines so that match offsets still give line numbers. Then I will match any member access to get, post, put, head, deleteResource or sendCustomRequest that has a non-empty argument. Requiring an argument keeps `unique_ptr::get()` from flooding the results. I will also flag `&QNetworkAccessManager::` addresses of these members or of createRequest, and `invokeMethod` naming them. That last check has to run on the text with its strings kept. The createRequest rule should read the stripped code too, so a comment cannot satisfy it. Raw string literals get no special handling in the stripper, so that still needs a look if a source uses them around quotes.

A source scan can still be dodged by a macro, an alias or a template, so I will add a second test that reads the library's symbols with `nm -A -C`. It uses the undefined symbols per object, where only the object that defines `request_bounds::Get` may refer to `QNetworkAccessManager`'s sending members. Any object referring to createRequest must also refer to `PrepareRequest` and `Watch`, and no object may refer to a socket's `connectToHost`. This relies on the build providing `ELD_NM` and `ELD_LAUNCHER_LIBRARY`, the library being a static archive (the parser splits on ".a:"), and `RequestBounds.cpp` being compiled alone rather than folded into a unity batch. Those build pieces probably need adding.

The tests should pin down several things. The bounds object must be found and must itself show get and post, which proves the symbol scan works. More than ten objects should be seen, and more than a hundred sources scanned. The trickle must end the non-disk kinds within the deadline plus the margin and leave the disk kinds running.